Converting a negative twip value to pixels gives the wrong result: it rounds toward zero instead of to the nearest pixel, so anything placed at a negative offset lands a pixel off and does not mirror its positive counterpart. Positive values must keep converting exactly as they do today.

Right now twipsToPx scales the twip value by dpi / 1440 and by layoutScale, adds 0.5, and casts to int. The cast truncates toward zero, so the +0.5 trick only works for non-negative values. For a negative result like -1.8 it yields -1 instead of -2. At exact halves it gives -2 for -2.5 but 3 for 2.5, so a negative offset is not the mirror of the equal positive one. Negative lefts or tops are plausible input to twipsRect, which probably goes through this helper.

I'll use std::lround and include <cmath> for it. It rounds half away from zero, so non-negative values come out exactly as before and negative ones mirror them. std::floor(x + 0.5) would fix -1.8 but still rounds -2.5 up to -2, leaving the asymmetry. lround returns long, so I narrow it back to int, which is fine at pixel scale. A test should check that positive conversions are unchanged, including an exact .5 case, and that negative inputs scale to -2 for -1.8 and -3 for -2.5.